Today the main window's list buttons carry no hints and no keyboard shortcuts, so a keyboard user has to tab through them and a new user cannot tell what each list holds. Pressing Escape closes the whole program at once, with no question asked, which is easy to do by accident. The window also opens at its default place and size every time. Each button should get a short tooltip and an underlined access key. Escape should ask before quitting. The window's position should be remembered between runs.

At present the constructor walks kMainButtons and makes one QPushButton per entry from the raw text. There is no tooltip and no mnemonic, and nothing stores the geometry. MainWindow is a QDialog, so Escape goes to QDialog::reject and the dialog closes without asking. The close box goes through closeEvent, which resets the workspace (rules connection first, then the character connection) and then hands off to QDialog::closeEvent. Each entry probably needs a tooltip field, and the button code will read entry.tooltip. I will pass all the labels to withMnemonics in one call, not mark each label by hand. The helper sees every text at once, so it can pick letters that do not clash. For the geometry, one call to ui::rememberWindow with a fixed key does the job, the same way the editor dialogs now do.

Escape is the tricky part. QDialog::closeEvent itself calls reject(), so if I override reject() to ask first, closing with the close box would ask too, after the workspace has already been reset. To stop that, closeEvent sets a closing_ flag before it calls the base closeEvent, and reject() then passes straight through to QDialog::reject. Otherwise reject() asks kQuitQuestion through QtUserPort::askYesNo. On yes it calls close(), so the close box path runs the same way and the connections close in the same order. On no nothing happens. I also need to declare the override, the flag and the question text in the header, and update the class comment.

Tests should check three things. Every button has a non-empty tooltip and its text contains an ampersand mnemonic. Escape with the answer no leaves the window open and the workspace alive, and with yes closes it. The close box never shows the question.